A run of Integer assignments that read and write elements of one array, such as swapping two elements through a temporary, runs today as one hAssignInt after another, each looking up the array again. Such swaps and element moves should run faster, and should still fail exactly where running the instructions one at a time fails.

The file I am editing is a table of form cases. Each case pairs a decoded handler with global declarations, local declarations and a statement that should be decoded into that handler. It already covers hElementPointer, hFieldUse and hElementAssignCalcInt over arrays. A new handler, hAssignRunInt, is coming. It is chosen in ChooseAssignRuns after ChooseIntTrees and run by assign_run::Run, falling back to hAssignInt. So the table needs cases that pin down when a swap is actually decoded into it.

I add two locals-only cases. The first swaps two elements of a dynamic array at Integer-variable positions through a temporary. The second moves the elements of a static array[0..3] at constant positions, 0 and 3, and reuses the index variable i as the temporary. That covers both kinds of position the handler accepts. Range failures, negative positions, Cardinals above 2^31 and empty arrays are checked in the debug-exec test, which compares the run against one that sees every instruction.